The main window does not keep up with the desktop. Window text keeps a fixed size when the desktop font size changes. The editor and note list keep their colours when the system switches between light and dark. A light theme of the app's own does not reach the sidebar tree and the note list. Screen-reader and keyboard users also meet unnamed controls, buttons that Tab skips, and note rows that do not read out their content. The window should follow the desktop font and palette. Own themes should tint every column. Every control and row should be named and reachable.

Today the window seems to settle its fonts and colours once. Text sizes are probably fixed values. With the theme set to "system", a later QApplication::setPalette does not reach the editor's KelpTextView or the note list. I have to confirm that by reading the current theme code. The existing ThemeTintsTheWindow test checks that the palette of the window itself matches the desktop's Window colour. It says nothing about the inner views, the sidebar tree or the list.

For fonts, I want one place that derives the sizes from QApplication::font(). Body text is the desktop size, and the caption is scaled by 10/13 of it. This keeps the current proportions at a 13-point desktop and scales them at any other size. Hard-coding a second set of sizes would drift. Reading QApplication::font() each time means a font change applies on the next lookup. The test sets 9 and 13 points, checks the body size, the caption ratio and the family, and then restores the original font so other tests are not affected.

For the palette, the theme code has to react when the application palette changes while the theme is "system". It then pushes the new Base and Text colours into the editor's text view and the list. I set both the Active and the Inactive groups in the test, because the window may not be focused under the test platform, and a one-group palette would give false results. The test switches to dark, checks Base and Text on the editor and Base on the list, then switches back and checks the editor against the original palette. Switching back is the step that catches a one-way update.

An own light theme, solar-light, must tint the sidebar tree and the note list with its background, 0xFDF6E3. The sidebar's Window colour must also differ from the desktop's. The likely cause of the current gap is that only dark themes, or only the editor, get an explicit palette. The sidebar and the list fall back to the application palette.

For accessibility, the sidebar tree, the note list, the search field, the editor's text view and the sync button each need an accessibleName. Each also needs a focus policy that includes Tab. Every visible QAbstractButton in the window needs either an accessibleName or text, and must be reachable by Tab. The one exception is the line edit's built-in clear button, which belongs to Qt, and Escape already clears the field. Tool buttons with only an icon are the likely offenders. Note rows also need an answer for Qt::AccessibleTextRole from the list model. That text starts with the display title, contains the preview when there is one, and adds the date. The test checks that it is longer than the title plus two characters, so a bare title will not pass.

Beyond the tests, the window needs the new view-fonts and sync-bar headers. The sidebar has to expose syncBar(), and the sync bar has to expose syncButton(). The list model's data() gains the accessible role. Every place that sets a fixed font size should switch to the shared body and caption fonts. The menu changes elsewhere, such as a View and Help menu and focus shortcuts, probably go with this keyboard work, but they belong to their own file.